Choosing Preferences from the menus, the tray or a hot key brings the application forward and records the view, but no Preferences window ever appears. There is nothing to open. Users need the window so they can change the status bar mode, switch the keychain backup of their password on or off, change the password and lock from there. While locked it must still do nothing. After every lock the window has to go away, so that nothing from the unlocked session stays behind, and the next unlock should start with a fresh window.

Right now showPreferences() returns early while locked, and otherwise calls activateApplication() and trackView("Preferences") and stops there. The delegate keeps QPointers to the main window, tutorial and password-change controllers, and each of those is dropped at lock, but it has nothing for Preferences. I'll add a QPointer<VQPreferencesWindowController> beside the other controllers, with an accessor. showPreferences() will create the controller the first time it is needed, then call showWindow() on it.

Creation goes through a factory in Services, makePreferencesWindowController. Tests can substitute a fake there, the same way they already do for openURL or analyticsWindowController. A new setUpPreferencesServices(), called from the constructor after the consent and hiding setup, fills in the default only if the caller hasn't supplied one. That default builds the controller's Services from the delegate's own: preferences, vaultManager, statusBarModeChanged, changePassword, a lock that only sets locked when not already locked, and the tracker hooks. The keychain toggle needs a real operation, so VQVaultManager gets setShouldBackupToKeychain. Turning it off removes the stored entry and reports whether the entry is actually gone. Turning it on with no password held for this unlock logs and returns false. I considered creating the controller eagerly at unlock instead, but lazy creation avoids building a window most sessions never open.

Lifetime matters here. storageDidLock() has to call dropLater(m_preferencesWindowController), as it already does for the password-change controller, so that a lock while the window is open gets rid of it and the next showPreferences() builds a new one. The destructor deletes it like the others. Because the pointer is a QPointer, a deferred deletion clears it, so the null check in showPreferences() stays correct. The factory returns a unique_ptr and I release it into the QPointer; ownership then rests with the delegate's explicit deletes, which matches the existing members.

Tests should check four things. While locked, showPreferences() never calls the factory. Two calls in one unlock make exactly one controller. After a lock and a processed deferred delete the pointer is null, and the next show makes a new controller. A factory supplied by the caller is not overwritten.